The 3D scene can only be drawn below full resolution through the adaptive frame budget, which reacts to timing. That makes reduced-resolution output hard to reproduce: a test has to spin frames until timing drives the scale to its lowest level. I want a way to request a fixed render scale for the scene, independent of frame timings.

Today GlRenderDevice creates a RenderScale only when GlPresentOptions::frameBudgetMs is above 0. renderScale() returns that object's scale, or 1.0 when there is none. The scaled-scene test sets a budget of 0.001 ms and loops up to 80 frames, hoping slow frames push the scale down to RenderScale::kLevels.back(). That is timing-driven and indirect. I'll add a fixed-scale option that takes precedence. When it is above 0, the constructor stores it clamped to at most 1 with std::min and creates no RenderScale, so the budget is ignored and frames aren't measured. Otherwise the adaptive path stays as it is.

The member defaults to 1.0, and renderScale() falls back to it in place of the literal 1.0. That keeps the no-option case unchanged and lets the draw path see the chosen scale. The clamp covers values above 1. Zero or negative values fall through to the budget check. The test should build one rig at scale 1 and one at the lowest level, one device at a time because each makes its own context current. It should check that renderScale() reports the requested value, and that the scene edge is blended while the overlay line stays sharp.